After a connector's configuration is restored from its backup markers, the service has to delete those markers itself, because restore deliberately leaves them in place. Today restore only reports whether the file changed and whether that worked. It says nothing about the marker it actually read. A caller that deletes the marker afterwards can therefore delete one that was rewritten after the restore read it, and lose a record it still needs. Restore should report the marker it restored from, as it read it, so that the cleanup removes exactly that marker and nothing newer.

Right now restore returns a plain fileChange. When a backup exists, it checks ownership, reads the backup with a size limit and with the final link refused, inspects the current target and hands the bytes to replaceWithoutBackup. When there is no backup, it needs an absent marker to exist, checks its ownership, removes the target and syncs the directory. In both cases the marker's identity stays inside the function. Afterwards, a caller can only look at the marker again, and by then it may be a different file from the one the restore used.

I want restore to return a type derived from fileChange that also carries a targetState for the marker. Because it derives, existing callers that read changed and status keep compiling. For the backup I build the state from the bytes already read: the backup path, exists set to true, and sha256 of saved. I deliberately avoid a second inspectTarget on the backup, since a second read could see other content than the bytes that were written back. For the absent marker no bytes are read, so I call inspectTarget on it after the ownership check and keep its state.

Every return path has to fill the same result, so I route them all through small done and fail helpers. This leaves the marker empty on early failures. I record the marker before the step that can fail: before replaceWithoutBackup for the backup and before removeFile for the absent marker. That way a failed restore still says which marker it was working from. The header comment should also say that the returned marker is the one as read, for callers that remove it.

Alongside this, the marker-removal side gets a helper that removes a marker only if its evidence still matches what was expected. It checks ownership, unlinks the marker and then syncs the directory, so that a removal lost in a crash does not bring a stale marker back. The joinError and joinedStatus helpers move to a shared place. Tests should pin down three things. The returned marker's digest matches the restored backup bytes. A marker rewritten after the restore is not removed. A failure injected into the replace, file-sync or directory-sync step still returns the marker that was read, together with the failed status.